The include-layering check treats the library folders as one straight chain from config/ to app/ and cli/, and only config/ may include Firebird's client headers. That no longer matches the source tree. There are now base/ and fb/ folders, and Firebird access belongs to fb/. Several folders are not ordered against each other at all: calc/ and dbf/, definitions/, context/ and tools/. The check should follow which folder actually links which. It should report a folder including one it does not reach, or one that reaches it, and it should allow Firebird headers only in fb/.

Today `LayerFolders()` lists ten folders bottom-up, and `Rank` turns a folder into its index in that list. cli is pulled down one so that it shares app's rank. `FindLayerViolations` compares ranks. A quoted include that resolves into a higher-ranked folder is "a higher layer". One into an equal rank, which only app and cli can have, is "may not include each other". A folder under the root that is not in the list is "outside the library chain". An angle-bracket include of a Firebird header is flagged anywhere except config/.

A single rank cannot describe the tree we have. base/ and fb/ sit under everything and are not listed, so includes into them from a library folder would be reported as outside the chain. A linear order also quietly allows dbf/ to include calc/, and context/ to include definitions/, because calc/ and definitions/ happen to sit lower in the list. Patching in more rank exceptions like the cli one would not scale. The honest model is the link graph: each folder names the folders it uses directly, and a folder may include exactly what it reaches through those edges.

I'll replace the list with a `LibraryFolder` table of name plus `uses`. `Reachable` walks it depth-first with a seen set, so a shared lower folder is visited once and a cycle, if one ever crept into the table, would not loop. The set excludes the folder itself, which is fine because includes into the folder's own top directory are skipped before any lookup. `IsLibraryFolder` replaces the optional-rank test. The classification then runs in order. A target that is not a library is outside the libraries; the message is shortened from "library chain" to "outside the libraries". A target that reaches the including folder is a higher layer. A target the folder does not reach is a sibling. That keeps the existing two messages with the same meaning, and only the rule deciding between them changes.

There are edge cases. With a cycle, a folder that both reaches and is reached by the target would be reported as higher, because that check comes first. The table has no cycles, so this does not arise. A name in `uses` that is not itself a table entry simply contributes nothing further. `Reachable(top)` runs per include. That is cheap for a twelve-entry table, so I won't bother caching it. Folders that don't exist on disk are still skipped, as before. The Firebird rule becomes "anything but fb/", and its message is updated to name fb/.

The header must change with this. The declaration of `LayerFolders` becomes the struct and `LibraryFolders()`. Its comment should explain sibling folders, and the `FindLayerViolations` comment should say fb/ instead of config/. Any other caller of `LayerFolders()` or test that compares message text probably needs a look and an update.

Tests should pin down several cases. An include from engine/ into base/, fb/ or dbf/ passes. One from calc/ into dbf/, or from dbf/ into calc/, is reported as siblings, and so is context/ into tools/ or app/ into cli/. One from config/ into engine/ is a higher layer. shell/ including fb/ through the chain is allowed. A Firebird header in config/ is now flagged, while the same header in fb/ is not.